When the session ends or the process gets a termination signal, the inputs are written and synced, but nobody learns if the store failed to take them. Then the data is lost silently and the process still exits 0. Wanted: such a shutdown never stops to ask a question and never loses the calculation. If the store fails, the inputs go somewhere recoverable, stderr says where, and the exit status reports what happened.

Today Run wires the termination signal straight to ShutDown. The commitDataRequest handler calls window.SaveInputs() and store.Sync() itself, then shuts down. SaveInputs returns nothing, so a failed store goes unnoticed, and Run always returns 0. Closing is now going to ask the user when an open file is modified or the store refused the inputs. That makes it dangerous for a signal or a session end, because the process may be killed while the question is showing. So both handlers should mark the window unattended and then close it. Closing then stores and syncs the inputs itself, and in unattended mode it writes a rescue file instead of asking. That is why the session handler no longer touches store directly.

Run must also return window.ExitStatus() so the outcome reaches the caller. A test should pin down several things. An unattended close must never block on a dialog. A failing store must yield status 1 with the rescue path on stderr. A failed rescue must yield status 2 with the calculation on stderr. A signal that arrives while a question is open must not close the window twice.